When a minidump's directory names the same ModuleListStream several times, or names lists that overlap, FindMatchingModules reports a record once for every list that holds it. Its cost also grows with entries times records. It should report each matching record exactly once, in a fixed order that matches what a plain walk of every list would write. It should stay cheap on large directories.

Today FindMatchingModules walks every directory entry and every ModuleListStream in turn. It appends the offset of each record whose TimeDateStamp matches, in walk order. If lists are repeated or overlap, the same offset comes out more than once. The work is also entries times records, so a crafted directory that names one big list many times becomes costly. The update path also has to leave exactly the bytes a plain walk leaves. That includes cases where a padded and a plain reading of one list sit 4 bytes apart and their writes cross. So both the order and the duplicates matter.

I'll change the contract so each record appears once. It is placed where a walk of the lists in turn would last write it. Each record position is read at most once, so cost is directory size plus file size. I'll update the header comment to say so. The Ok, ModuleNotFound and BadFormat outcomes stay as they are. The implementation will probably need to gather the list extents first and resolve overlaps from them. The tests should compare against a reference plain walk, covering plain-then-padded, padded-last, every record matching both ways, and a list named from inside itself.